Several test helpers are copy-pasted across test files. These include the start barrier that lets child processes begin at the same time, ffmpeg media generation, and locating the format catalogue. I want each to live in one shared place so fixes and timeouts stay consistent, and so new tests can reuse them instead of copying them again.

The WriteRegistryValues child role takes a prefix, a count, a barrier folder and a number of copies. It marks itself ready by opening a file named after its prefix in the barrier folder. Then it polls the folder's file list every millisecond until the number of entries reaches copies, and returns 255 once its wait counter passes 60000. Other roles that need concurrent starts probably carry the same loop. The support child header is gaining a declaration for the shared barrier, documented as writing a file named name into the folder and returning false when the others never come. So this role should just call WaitForEveryCopy with arguments 2, the prefix and argument 3, and return 255 on false, keeping its exit code.

The shared helper should keep the semantics the role depends on. Each copy's marker name must be unique, which the prefix provides. Otherwise the count never reaches copies. The helper also needs a bounded wait. A test should run several copies with distinct prefixes and check that every registry value is written, and that a missing copy leads to a nonzero exit instead of a hang.